The live grading of a slap preview on the Plover A scanner, which turns each finger into a quality value and decides when to fire the auto-capture, has only one broad test. Its finer rules are unpinned, and a regression in any of them would go unnoticed. These rules are the good-finger area threshold, the edge margin, the grey and quality limits, the accepted finger counts, how empty or refused frames affect the still count, and the per-axis stillness limits. Each should be checked at its exact boundary against what the segmentation really reports for a realistic preview.

I_ProcLiveImage takes the preview held in ImageInfo, runs the live segmentation, grades each finger record and reports the grades through m_pfnObjectQuality. It signals m_hAutoCaptureEvent after enough still frames. The one existing test, GradesTheFingersAndSignalsAfterTheStillFrames, shows the happy path and that a fitting auto-capture area still holds the hand. It does not test where each rule flips. The grading reads the record's fields in a way that is easy to misread: the comment gives Y as the position across the image, Height as the grey measure, Width as the area and Qty as the quality count. Why the fields carry those names is unclear to me, and that is a reason to pin them.

I don't want to hard-code pixel numbers. I'd rather render a right slap with the simulator and remove the background with MM_CalibrateBackgroundSimple. Then I run FlatSegmentLite myself on the same crop the scanner grades, at 250 ppi with all four fingers expected. That gives me the real records, and a small reference grade built from them states the rules. A record with any non-positive field grades 0. Y below s = trunc(sqrt(area/4)) grades 6, and width minus Y below s grades 7. A grey below 70 grades 3 and a grey above 210 grades 2. A grey below b, an area above the threshold and a count of at least d grade 1. Everything else grades 5. The scanner keeps its image bottom-up, so the fixture flips the top-down preview with ImageUpToDown before showing it. Stubbing the segmentation would be simpler, but it would not catch a mismatch between what the segmentation writes and what the grading reads.

The threshold case matters most to me. The area threshold is trunc(800 × c × 750 / 100), a share of the whole preview even when only the auto-capture area is graded. I set c just below and just above the smallest finger's area, so the threshold is one below that area and then equal to it. The finger grades 1 and then 5, with the margin around the hand making no difference. For the edges I move the auto-capture area's left, then its right side, towards the hand in 2-pixel steps. I count cases of 6 and 7 and of 0, plus cases that lie within s but not within trunc(sqrt(area/5)). That last count ensures the divisor 4 is actually tested.

For grey, I fade and darken the preview in small steps until I see greys below 70, above 210 and exactly at each bound. The b and d limits are tested at each finger's own grey and count, on both sides.

The finger count must be 1 to 4. Values of 0, 5 and -1 must return ZARN_ERR_BAD_ARGUMENT, while 1 and 4 grade. A frame with no hand reports zeros and leaves the still count as it was: with e = 3, good, good, empty, good captures. A frame the segmentation refuses, here with resolution a = 40, returns -1 and restarts the count: with e = 2, good, refused, good does not capture, and one more good frame does.

Last, stillness. For moves across, down and pressing harder, I measure the largest change in position, grey and area between two frames. With every limit one above its change the capture fires, and with any single limit set equal to its change it must not; area is compared against 4 × i. I also check that the moves across and down really move mainly along their own axis, and that pressing harder changes the area by at least 20. These tests need the new includes: the segmentation header for FlatSegmentLite, plus array, cmath and cstdint.